When the transmitter is keyed, the red "TX" label in the level panel is drawn at the same spot as the "RX" label. Parts of "RX", whether grey or lime while receiving, still show through and beside it. While transmitting, only "TX" should be visible there.

In BuildLevelPanel, Audio.LabelRX and Transmit.LabelTX are both created at QPoint(8, 3) with the same bold 15-point sans font. Each is sized with adjustSize, and TX stays hidden until keyed. A QLabel does not fill its background by default, so the shown TX paints only its red glyphs. The RX glyphs underneath still show in the gaps. Because "TX" and "RX" are not the same width, any part of RX outside TX's rectangle also stays visible. I could hide RX whenever TX is shown, but that means touching every keying path. Instead I grow TX to at least RX's size with expandedTo and turn on setAutoFillBackground, so it paints the panel's black over all of RX. RX is already adjusted before this, so its size is final. This relies on TX's palette background being black, which I should confirm.

A test should show TX, grab the union of both label geometries from Panel1, and count pixels. For both grey and lime RX colours, no pixel with any green should remain, and a fair number of strongly red TX pixels with no green should be present.